After CREATE MDF writes a repaired database file, the window says nothing about what is in it. To get any rows out, the user has to go back to the command-line table export. The window should offer the tables of the file it has just written, each listed with the catalog's row count, the rows actually read and the pages missing. The user ticks the tables they want and picks a folder, and those tables come out as CSV files. Declining should write nothing and should not ask for a folder.

Table export exists today, and the existing TableExport tests drive it through the CLI: rows of surviving pages come out, lost pages are counted, and a CREATE TABLE script is produced. The window has no path into that after it writes an MDF. The Host interface can ask message, file and folder questions and the successor question, but it has no way to present a list of tables and get a selection back. The gap is in the front end, not in the reading of tables.

I'm adding a Host hook that takes rows of name, expected count (a string, so "?" can stand in when the catalog is silent), rows read and pages missing, and returns the ticked indices or nothing. The default returns nullopt, so front ends that cannot ask simply decline, which matches the convention AskSuccessor already follows. The app-side step that builds the rows, asks, asks for a folder and writes CSVs goes into app/table_export_offer.h. Keeping it there lets the GUI and ScriptedHost share it instead of the Qt code doing the export itself. QtHost shows a dialog on the UI thread. From the job thread it marshals with a blocking queued call, and it bails out when the window is closing.

The edge cases are these. If the user declines, no folder dialog should appear at all. If the folder dialog is cancelled, probably nothing should be written either. Only the ticked tables should produce files. The closing message has to report how many tables were exported. ScriptedHost needs a queue of table answers and a record of the rows offered, and an empty queue means the user declined.

The test copies r06.mdf and runs the offer with no answers. It checks that 13 tables are listed, that dbo.Orders shows "830" expected, 830 read and 0 pages missing, and that no dialog requests were made. Then it ticks Orders and Customers and answers the folder question. It expects 1+830 and 1+91 CSV lines, no Products file, and a last message starting with "已导出2个表".